Looking up one file name case-insensitively reads its whole folder into a cache, and that costs far too much for folders with thousands of files. Every name is decoded to UTF-16, upper-cased, and stored in its own allocated strings inside a hash map, even when the lookup needs only one name. At exit, freeing all cached listings also slows the end of the process. Lookups, and updates from file events, should stay exactly as they are: the smallest matching name on disk wins, and names that are created or deleted are tracked. Memory use and time spent should drop noticeably.

Today each Listing keeps a std::unordered_map from the upper-cased decoded name to a vector of the names on disk with that form. Reading a folder calls AddName for every entry, and each call runs UpperCase(FromUtf8(name)). That builds a fresh std::u16string key, a map node, a vector and a std::string copy of the name. Find looks up the key and returns the smallest name with min_element. RemoveName decodes the name again, erases it, and drops the key once its vector is empty. For a folder of thousands of files this means several heap allocations per name, all to answer a lookup that usually needs just one of them.

I want one flat structure per folder. All names go into a single byte buffer. An entry vector holds the hash, offset and size of each name. A power-of-two slot array of entry indices uses linear probing. The hash is FNV-1a over the upper-cased UTF-16 code units, finished with MixBits64 so the low bits are usable as a slot mask. Most names are plain ASCII, so the hasher walks the bytes and upper-cases a–z on the fly. Only when it meets a byte of 0x80 or above does it fall back to the full FromUtf8/UpperCase path, into a reusable scratch buffer. The ASCII shortcut has to produce the same code units as UpperCase(FromUtf8(...)) would, or the hash of a stored name and the hash of a query key will disagree. I should check that UpperCase maps ASCII only a–z to A–Z and leaves the other ASCII characters alone.

I prefer open addressing over std::unordered_map<std::string_view, ...> pointing into a buffer. The map would still allocate a node per name. Appending to the buffer can also reallocate, which would leave dangling views; offsets do not have that problem. The entry stores the full hash, so most probes are rejected without comparing strings. Find still recomputes the upper-cased form of each candidate and compares it to the key, so a hash collision cannot return a wrong name. Among true matches I keep the smallest by byte order, which is the same ordering std::string's operator< gave before.

Removal cannot just empty a slot, because that would break the probe chain for names further along it. Instead a removed entry gets size 0. No real name is empty, so ForHash skips these entries and probing passes over them. Rebuild runs whenever the slots would fall below twice the entry count. It compacts the buffer and the entries, then sizes the slots to at least four times the live names, with 16 as the minimum. Repeated create and delete events therefore end up clearing out the dead entries. Outside Add, Insert is only for readdir, where each name comes once. Add, used for IN_CREATE and IN_MOVED_TO, first checks whether the exact name is already present, so a repeated event does not store a duplicate. Offsets and sizes are uint32_t, which is plenty for one folder's names.

The call sites in Cache change to use l.names.Find, names.Insert, names.Add and names.Remove. The readdir loop can take d_name as a string_view without copying it. I am also making TheCache a leaked heap object. Destroying every listing at exit does no useful work and only delays the end of the process.

Tests should cover several things. Names that differ only in case return the byte-wise smallest. Non-ASCII names are still found under their upper-cased form; the umlauts, dotless i and long s cases matter here because they leave the ASCII path. A removed name is no longer found, and adding it again finds it. A repeated create event followed by one delete leaves the name gone. A folder with enough names to force several rebuilds, with removals mixed in, still finds every live name.